The graphics paint benchmark compares the canvas's time against a direct cairo drawing of the same page, but the comparison is unfair and cannot be checked. The cairo reference draws only in DejaVu Sans, so the Chinese cells do not get the glyphs the canvas draws. Its stripe colour is slightly off, and its ratio depends on the two benchmarks running in a set order. I want both sides timed under the same conditions, drawing the same glyphs from the same fonts. I also want a number showing how much the two pages differ, and a way to write both pages as PNG files (to a directory given in VANTREL_BENCH_PNG) for comparison by eye.

Today there are two benchmarks. BM_CairoDirect paints the page with cairo, averages its time and stores it in the global ReferenceSeconds. BM_CanvasPaint then times PaintCanvas and reports "ratio" only when ReferenceSeconds is already positive. The ratio therefore depends on registration order, and it breaks if someone filters to run only the canvas benchmark. The two sides also run at different times, so clock drift, cache state and thermal changes fall unevenly on them. I will fold both into one benchmark that paints the page both ways in each iteration and alternates which side goes first. Both sides are warmed up once beforehand so that font resolution and glyph caching do not count. The benchmark will report canvas_ms, reference_ms and the ratio.

The deeper problem is that the reference draws something different. It uses cairo_select_font_face with "DejaVu Sans" and cairo_show_text, and that path does no per-character fallback. The Chinese cells come out in whatever DejaVu has for those code points, while the canvas maps them to another font. A real renderer must switch fonts per run of characters, and that cost belongs in the reference. So I will locate DejaVu Sans and WenQuanYi Micro Hei through fontconfig, load them with FreeType and wrap them in cairo scaled fonts at 11 pixels. The fonts will be unhinted with grey antialiasing, which is how the canvas draws. The text is then split into runs by code point. A character goes to the Latin face if that face has it, or if the Chinese face lacks it too, so unknown characters stay with Latin and do not create spurious runs. For each run I set the scaled font and show that substring. Decoding needs a small UTF-8 reader that steps by lead byte and does not read past the string's end on a truncated sequence. If either font is missing I would rather throw a clear "font not installed" error than measure a different page silently.

I will also set the stripe colour to 0xFB/0xF0 over 255. That is probably what the canvas uses, but I still need to confirm it against PaintCanvas. With the fonts and colours matched, the pages can be compared pixel by pixel. I will count the share of pixels where any of red, green or blue differs by more than 64. Exact equality is not a fair test, because the canvas puts glyphs on whole pixels and cairo places them at fractions, so edges will differ a little. If the page image has the wrong size, the share is reported as 1 so a mismatch cannot look like agreement.

To read the canvas page I take win::GetBitmapImage of the bitmap's handle. I still need to check that its pixels are packed the same way as cairo's RGB24 words. If the channel order differs, the comparison would flag almost none of this page's pixels, since its colours differ by little between channels. Writing PNGs reuses cairo: the canvas pixels are copied into an image surface, the surface is marked dirty and then written out. This only happens when VANTREL_BENCH_PNG names a directory, so normal runs write nothing.

The build has to link fontconfig, FreeType and cairo-ft for this target, which probably means touching its build file. The fonts need tidy teardown: the scaled font, then the cairo face, then the FT face, and the library last. I will also set a minimum run time of 2 seconds so that the interleaved timings settle.

As a check, differing_pixels should come out at a few percent. A value of 1 means a size problem, and a larger jump means the fonts or fallback split disagree. The PNGs let a person confirm that the Chinese cells look alike on both pages.